The timing check only measures jitter: each zero timestamp's error is taken relative to the segment's mean. A plug-in whose timestamps are consistently offset from the simulated device's real frame times therefore passes unnoticed. When the host time of the device's sample time 0 is known, the check should also report the first segment's mean error (bias) against the device and its largest absolute error.

Today TimingCheck::result computes, per segment, each stamp's error from its host time and its sample time at the true frame pace. That error is known only up to a constant, so it subtracts the mean, and jitterRmsUs and jitterMaxUs describe spread only. The missing constant is the first stamp's own offset from the device. If the caller knows the host time at which the device's sample time 0 happened, that offset is the first stamp's host time minus sampleZeroHostTime, minus its sample time converted to nanoseconds. I add sampleZeroHostTime as an optional trailing parameter that defaults to nullopt, so current callers keep working, and I pass it through Recorder::timing.

I apply it only to the segment where begin == 0. A later segment starts after a restart, and its sample time 0 is a different moment. biasUs is the mean plus the offset. errorMaxUs is the largest absolute value of error plus offset over that segment's stamps. Both stay 0 when the time is unknown, and the header comment says so. A test should feed stamps shifted by a fixed amount from a known sample-zero time. It should check that the bias equals that shift and that errorMaxUs bounds it, while jitter stays unchanged.